The main window shows the result log and the status bar, but it says nothing about how the run is going overall. The logic already keeps statistics over the probe records, but a user cannot see availability, outage count, current state or connect times without reading the log. The form's statistics area, with its labels and the connect-time chart, should show the run as it stands when the window binds. It should then refresh after every probe. It must also stop cleanly when the window goes away before the logic does.

Today Form1Window::Bind wires the control models to their widgets, feeds the status bar's tooltip from the logic, and hands the log box the logic's log. It does none of this for the statistics widgets: StatAvailability, StatOutages, StatState, StatConnect and StatsChart stay empty. Form1 already exposes Statistics(), ProbeRecords() and the onProbeRecorded event. Statistics() is already up to date when the event fires. DescribeStatistics needs the current time, so Form1 gets a Now() that reads its clock.

I build one closure that turns the statistics into texts and writes the four labels, then repaints the chart. I call it once at bind time so the labels are filled immediately, then connect it to onProbeRecorded. The connection follows the existing statusToolTip_ pattern: I keep it in a member, probeRecorded_, so it can be dropped. The closure holds QPointers to the labels and chart rather than raw pointers. If a widget dies first, the update skips it instead of crashing. The chart reads the record list directly through SetRecords, so on each probe it only needs update(), not new data.

Teardown order matters. The destructor already detaches the log from TB before the logic goes. In the same way it clears the chart's records and resets probeRecorded_ before the other connections and bindings go. This keeps a late probe from touching a half-destroyed form. A test should check three things: the labels show the initial statistics after Bind, they change after a probe is recorded, and destroying the window and then recording a probe does nothing.